The screening reference tables are accepted even when a line's limits are out of order. In the first method that means a Min above its Max. In the 2019 method it means any two of Lower, Min, Max and Upper out of sequence. Such a band can never hold, so every reservoir quietly scores -1 against it (2019 method) or misbehaves (first method), and nobody finds out why. I want bad lines found and reported by parameter, method, and the offending pair of limits with their values, so the host can tell the user which line of the file to fix.

Today the limits come in as a plain ScreeningLimits or ScreeningLimits2019 array, and only adjust_limits_for_reservoir, p_value and friends use them. Nothing checks their order. In p_value a band whose limits are crossed simply never holds, and the value falls through to -1, so a typo in the reference file looks like a genuine result. I want a pure check, one overload per table type, that returns the first offending line or nothing. A result type with param and method indices, plus the two limit names and values, lets the binding layer turn it into a message. That layer probably produces something like "file, line k (parameter, method)", using the row-to-line mapping it is getting. Keeping the check out of the scoring path means the scores themselves do not change.

For the first method only Min > Max matters. Comparisons with NaN are false, so "MMP" cells and empty cells never count as out of order, and equal limits pass as well. For the 2019 table a chain check of Lower ≤ Min ≤ Max ≤ Upper on adjacent limits alone would miss cases where a middle limit is NaN. With Min empty, Lower has to be compared against Max directly. So I test all six pairs, in a fixed order: the adjacent pairs first, then the skips. The report then names the most local violation. I use a member-pointer table so the names and fields stay together. The search runs parameters first, then methods, so "first" has a well-defined meaning.

Tests should pin down several things. The NaN and equal cases must pass. When more than one line is bad, the reported line must be the first in parameter order. For the 2019 method there should be one case per pair, including the NaN-skipping ones, each checking the reported names. The 0.01/100000 "switch" line must stay valid.